Many test fixtures build a demo installation and open a session against it using the same six or seven lines. Each one creates the demo folder, builds a SuiteSession from its VORN.INI, opens it, and sometimes sets the working year to 2019. Several also rebuild a city-hall export request by copying the first entity field by field. The copies are already drifting apart, and any change to how the demo is set up has to be repeated in every test. I want each test to get a ready demo session, and a city-hall export request for a given month and folder, from one shared place.

Each initTestCase today fills in demo::DemoOptions with a folder under the temporary dir and calls DemoInstallation::create. It then builds a shell::SuiteSession from SuiteLocation::forProgram on the generated VORN.INI, calls open, and in some fixtures calls setWorkingYear("2019"). The export-based tests go further. They call test::cityHallRequest, take lookup::entitiesToChoose from the year database, copy row 0 into a db::Record field by field, pass it to fillRequestFromEntity, and then create the output folder. That is the same boilerplate copied into every export-based fixture.

I'll add a test-support type, test::DemoSession, that takes the ScriptedInteraction and owns the demo install and the opened session. It exposes session(). I'm keeping m_session as a raw pointer into it, so the test bodies that use *m_session or m_session-> don't need touching. An alternative would be a function that returns a unique_ptr<SuiteSession>. But the demo folder's lifetime has to be tied to the session, and an owning object handles that. One question is open. Some fixtures never called setWorkingYear, so whether the helper sets 2019 for everyone needs checking against those tests, since TestPoliticalAgents and TestEntityRelationships may rely on the default year.

The export request logic becomes demoCityHallRequest(session, month, folder), and it must still create the output folder. The TCEPI_LOG_FOLDER and TCEPI_MODULE_INI environment setup stays in each fixture before the DemoSession is constructed, because the session probably reads them on open. Member order matters as well: m_dir is declared before m_demo, so the demo is destroyed first and the session closes before the temporary directory goes away. The includes for DemoInstallation, EntityList and CityHallRequest can go wherever they are no longer used. For tests, the existing fixtures should pass unchanged, including the April registries file in the political-agent test, which shows the helper builds the same request as before.